The namespaces do not match the source folders. The OAuth2 code sits under auth/ but lives in halvora::oauth2. The rclone driver sits under vfs/ but lives in halvora::rclone. This header's struct is in halvora::app. Make each namespace mirror its folder, so a name shows where its code lives.

This header declares ProviderEndpoints and providerEndpoints() inside halvora::app. Its members are typed with the short oauth2::CatalogueSettings and oauth2::GraphSettings. Those are included from auth/oauth2/. Once that code moves into halvora::auth::oauth2, the short names no longer resolve from within halvora. I qualify them as auth::oauth2:: and rename the enclosing namespace from app to main. Both the opening namespace line and the closing comment change. I keep the relative qualification rather than a fully qualified halvora:: prefix, because the surrounding code uses relative names too.

The same edit has to go everywhere else that names these types. That includes SignInSettings, AppSettings with its vfs::rclone members, the tests' using-declarations and the test helpers. Every caller of providerEndpoints() probably still spells halvora::app and needs a look. Nothing changes in behaviour, so the existing tests are the check: a clean build with them still passing is what matters.